The test writer for synthetic save headers always writes the fixed placeholder {4, 5} as slot list 10, which holds each slot's team. Because of this, a test cannot build a game where players share a team. Team-aware analysis, such as technology tables chosen per team, cannot be checked end to end. Tests need to be able to set each slot's team.

In WriteSlotSection, list 8 holds the per-slot status, built through PerSlot with a padding value. List 10 is written as the literal {4, 5}, so only two values ever reach the reader. The analysis now reads a Team for every leader and uses it to pick that leader's technology table. So the fixture has to write a real team for every slot. A test of a team game should expect the two majors to share team 0, the city-states to sit at 22 and 23, and the barbarians at 63.

I'll give the game description a SlotTeams list, probably declared in the header fixture. A small helper then fills all kSlotListLength entries. Slots the description covers take the given team, and every other slot gets a team numbered as its own slot, so no two undescribed slots ever share a team. I don't reuse PerSlot, because its padding is one constant and cannot stand for "the slot's own index." Any described teams beyond kSlotListLength are dropped. Negative values pass through unchanged, because the reader is meant to treat a negative team as naming no table. The new team-game technology test pins down both the resulting Team values and the known-technology counts.